When a reward picture covers the board, a screen reader still reads the board as its grid of balls. It should say that a reward picture is over the board. It should also return to the balls once they are shown again, so blind players know what is actually on screen.

Today DescribeBoard writes the balls text straight into the board's accessible description, and SetBoardPicture and PaintReward change only the pixels. So after the board is finished and the reward picture appears, the description still begins "2 by 2. Row 1:". There are two cases. In the first, the board holds a reward as its picture until the next drawing. In the second, a picture is only painted over the board, and RefreshBoard wipes it. A flash paints hundreds of pictures, so describing each one would flood the screen reader. I keep the last balls text, the held reward and the painted reward, and compute the description in one place. A painted picture is described only after a short single-shot timer has run without another paint. I also update the description only when the text changes, so there are no needless events.

The test should pin these steps. After the final turn the description starts with "Reward picture ". After InvertAllClick it returns to the balls. ShowRewardPicture leaves the balls text at first, then reaches "Reward picture 3 over the board" (use QTRY_COMPARE). TimerTick's refresh brings the balls back.